The Python bindings to the study machinery have fallen behind the `meridox study` command. Validation only checks the first value of each varied parameter, so a study can pass and then fail part-way. Nothing stops two studies from running in the same folder at once. study.json and the case records do not say which build of the calculator's library produced the cases. Python also cannot get a study's sheet warnings or place a finished run's files the way `meridox run` does. Python should do what the command does, and report problems as one-line ValueError or OSError.

Today `validate` checks a study in the binding itself. It raises "no values for NAME" when a varied parameter is empty and multiplies the value counts into a total. It then cuts every parameter's values down to the first one, refuses more than 10'000'000 cases, and calls `cases_or_raise` so that `study_cases` can check the names. Because of the truncation, only the first value of each parameter is ever tried. A later value that an integer cell cannot take gets through. So do a parameter varied twice and an out-of-range option. The command does not check studies this way, so Python and the command can disagree on the same spec.

Core now has `study_problem`, which looks at every value, duplicate names, options, empty values and the 10^7 limit. I want `validate` to call it and turn a non-empty reason into a ValueError. I could fix the local loop instead, but it would still be a second copy of the rules. With the loop and `cases_or_raise` gone, Python and the command use the same check.

`StudySpec` now carries a `LibraryBuild`, and a case recorded with another build is run again. Every place in the binding that hands a spec to core for keying or recording has to fill that field. I'll add `build_or_raise`, which reads the build from `library_path(calc, lib_dir)` and raises OSError naming the path when the build cannot be read. `study_json` changes to take the library directory where it used to take a library string. It will also pass the study's check, because the core signature now wants one. `study_table` gets the check too, since `study_rows` needs it. Python callers of `study_json` must change with this, and I still need to look at them.

The biggest change is the folder. `prepare_study_folder` in core now also takes a `StudyLock`, and that lock only helps if it lives as long as the run. A function that returns just the note would drop the lock on return. So I'll bind a small Python class that holds the note and the lock and is built by `take_study_folder`. It uses a `unique_ptr` holder, since the lock probably cannot be copied. It has `release()` and context-manager methods. `__exit__` returns false so that exceptions still propagate. If the object is collected, its destructor should release the lock too. I need to check that calling `release` twice, once explicitly and once in `__exit__`, is harmless in `StudyLock`. The old `prepare_study_folder` binding goes away, so the Python study runner has to move to the class.

Some smaller changes go with this. I'll add `check_study`, which returns `warning_lines` for the spec, and `adopt_run`, which wraps the core call and raises OSError. `replace_file` moves up beside the other study helpers and keeps the "cannot write PATH:" prefix. Its comment should say that a link or pipe at the path is replaced and never written through. `<memory>` is needed for the holder.

Tests should cover several cases. `validate` must reject a bad later value for an integer cell, a parameter varied twice, and a study over 10^7 cases, each with a one-line ValueError. A second folder taken on the same `out` while the first is held must raise OSError. It must succeed after `release()` and after a `with` block ends, including one left by an exception. `study_json` and the folder must raise OSError when the library directory has no readable library. `check_study` lines should match what the command prints. `replace_file` over a symlink should replace the link and leave its target untouched.